When a write to a table whose name maps to a shared file stem opens the table, the backend records an owner for those files before anything is logged. If that write then fails, or the process crashes before the record reaches the files, the owner record stays and keeps refusing the files to every other name, even though the table holds nothing. A claim should last only as long as a write that actually happened. Stale records left by a crash should be cleared at open. The storage tables of SQL tables must still own their files by name while those files are empty.

Today a write calls open_table with TableUse::Write. That goes through store_for, which opens the store and claims its files, writing an owner record when the name differs from its stem. It then sets `claimed` on the GuardedStore. The fast path in open_table reads `claimed` without open_mutex_, so once it is set nothing ever revisits the claim. That is the problem: the claim is made before the write is logged, and nothing takes it back if the write fails afterwards. A failed insert into "a/b" leaves an owner record, and "a_b" is refused from then on although "a/b" never stored a byte. A crash between claiming and flushing leaves the same stale record behind on disk.

I could move the claim to after logging, but then two names sharing a stem could both pass the check and both write into the same files. The claim has to refuse twins before the write, so it must be made early and be revocable. I'll split the state in two. `claimed` means the claim exists, which may still be pending. A new `settled` flag means nothing will take it back. The write path then gets a move-only handle: the writer calls keep once the write is logged, and dropping the handle unkept takes the claim back. The fast paths in open_table and store_for must test `settled` rather than `claimed`. Otherwise a pending claim would look final.

The hard edge is concurrency. While one writer holds a pending claim, another write of the same table may go through open_table and start logging on the strength of that claim. Taking the claim back then would strip the owner from files that now hold records. So any other write that asks for the table settles a pending claim, and take_back does nothing once `settled` is set. take_back runs under open_mutex_ and then the store mutex. It returns early if the store was dropped in the meantime, since the files went with it. If release_claim fails, the claim stays pending, and the next write settles it or the next open releases it. Move assignment has to take back the claim it overwrites.

For crashes I'll add release_unused_claims, to run at open. It removes every owner record whose files hold no record, meaning an empty log and a data file without pages, skips tables that are open, and then syncs the directory. It answers the first failure but still carries on. This collides with SQL tables: their storage tables may exist with empty files, either with no owner record (the name equals its stem) or with one that this sweep would remove. So keep_files_for registers those names in kept_logs_ by log path. From then on they own their files by name, the way reserved tables do, and the sweep leaves them alone.

Beyond the backend, the wos layer needs a wrapper, wos_open_for_write. It answers an empty handle for the memory store and forwards to the native backend for both the plain and encrypted variants. The callers that log writes probably need to switch to it and keep the claim once the log write succeeds. The database open needs to call keep_files_for with its storage tables before release_unused_claims. Those call sites still need a look.

Tests should pin down several things. While a pending claim on "a/b" is held, "a_b" is refused, and once it is dropped no owner record is left. A kept claim stays. A claim that another insert touched while it was pending also stays. At reopen after an unflushed write, the owner record of the unflushed table is gone and its twin can be written. Records whose data sits in the log, or only in compacted pages, survive. A name kept by name refuses its twin even on empty files.